The pump command's --json output has its own layout that no other command shares. The tree, grid and worksheet commands are moving to a common envelope, and pump should follow so a script can read every command's result the same way. That means naming the command, giving the exit status and an overall "ok"/"message" status, and giving each message a title, text and field. Existing readers of pump output should not break yet, so the previous keys and meanings stay available beside the envelope for one more version.

Today jsonOutput for pump builds the document by hand with an ostringstream. It writes file, units, fileUnits, a status holding the calculation's own outcome from statusName (values such as "ok", "rated-speed-refused", "diameter-refused" and "point-out-of-range"), a messages array of field/text objects, and a fields object of control texts. It knows nothing about the command's exit status. Its comma and newline bookkeeping repeats the same work already done, slightly differently, in the other commands.

I want pump to fill a CommandEnvelope and let envelopeJson write the shared part, the way the tree, grid and worksheet commands are being rewritten. The envelope gets the path, the command name "pump", the units, the exit status and an envelope status. I derive that status from the exit status and not from the calculation status: "ok" only when it equals kPumpCommandOk, otherwise "message". That keeps pump consistent with the worksheet command. Each calculation message becomes an envelope message under kPumpErrorTitle and keeps its field. So jsonOutput has to take the exit status as a parameter. In runPumpCalcCommand, command.exitStatus is already computed from whether there are messages, before the output is built, so I can pass it straight through.

Compatibility is the subtle part. The key status probably changes meaning, from the pump outcome to the envelope's ok/message. Any script that compared it to "diameter-refused" would silently stop matching. So I keep the old outcome under pump_status. I keep fileUnits, and add file_units alongside it to match the snake-case style. A comment above the function records that these compatibility keys last one version, so they can be dropped on schedule. The fields object goes on after the envelope, built through JsonValue rather than hand-written. Control texts still need proper escaping; that now rests with JsonValue, and I should check that it escapes at least as well as jsonString did.

Tests should pin down several things for both a clean run and a run that produces messages. In each case, the envelope carries the command name "pump" and the matching exit status. Its status is "ok" or "message" as the exit status dictates, and pump_status still carries the calculation outcome. Each message carries the pump error title, its text and its field. Both fileUnits and file_units appear with the same value. The fields object keeps every control's text. Existing pump JSON tests that read the old status key will need updating.